While the host rests, it compares the whole picture on every look around, even when the rest is about to end regardless. That happens when a key is pending, standard input has ended, or a moving view's tick has come. The comparison costs a pass over the full screen. It should be skipped in exactly those cases, and the resting decisions must not change.

Today `look_around` sets `picture_stale` from `presenter_picture_stale()` whenever the window is SDL, and this is the expensive part, a pass over the whole screen. In `next_rest_step`, three conditions stop the rest whatever the staleness: `keys_pending`, `end_key_due`, and `view_moving && tick_changed`. For those, the comparison is wasted. The saved-state check is different. It stops only when the picture is not stale, so it depends on the comparison and must not be folded in. The same goes for a bare new tick at rest, a lone ESC waiting to flush, and a changed title. Those still wait on what the window shows.

I'll pull the three picture-independent conditions into one predicate, `rest_ends_whatever_the_picture`. `next_rest_step` will test it first, and `look_around` will consult it before calling the presenter. That keeps one definition shared by both places, so the skip can't drift from the stop rule. A hand-copied condition in the host could. Because the saved-state check, which the moving-tick check now precedes, also only stops, the order of checks in `next_rest_step` stays equivalent. The test should list which views end whatever the picture and which don't: a tick at rest, a tick not yet come, a save, an ESC, a title, plain rest. For the ending cases, it should confirm that `next_rest_step` returns stop with `picture_stale` both false and true, and with `input_can_wake` set.